The segmenter's state is reached through a process-wide accessor that returns whichever SegmentState is currently bound: the engine run binds its own, and tests and tools fall back to a hidden default. So every segmenter call depends on what was bound last. Two runs or two test fixtures cannot use separate segmenters side by side, and forgetting to unbind leaves a dangling state. I want every segmenter entry point to work on a state the caller passes in, with the engine run owning one and tests and tools owning theirs. Observable behaviour of a run stays unchanged.

Today segment.h offers segment_state() and segment_state_bind(), backed by a BoundState<SegmentState>. Inside the segmenter, segi::sentence() pulls the current segi::State out of that bound object. So seg_init, seg_get_sentence, target_write, seg_lexicon_release, the src.out writers and the character reader all reach the same global. The header comment even admits it: the run binds its own, and anything before that gets "a state of their own". The state is already a struct with everything in it (output streams, the sentence and the lexicon). Only the way to reach it is global.

I prefer threading a SegmentState& through the public functions over keeping the binding and tightening its lifetime. The binding is what causes the hidden coupling. The inner functions already take a segi::State& argument, so the cost is at the boundary. The one gap is that inner code such as show_sentence, end_of_input and copy_token_to_target needs the outer streams (target_stream, src_out) while holding only State. I'll give segi::State a back-pointer, run, set in the SegmentState constructor. That way those helpers use st.run without widening every inner signature. src_write and src_write_text will take the FILE* directly, because they only need the stream.

These declarations in the header get the parameter: seg_open_target, target_write, seg_close_handle_streams, seg_release, seg_input_byte, chars_read_byte, chars_next, seg_lexicon_release, seg_init and seg_get_sentence. The read-only functions seg_sentence_text and seg_sentence_offset take a const reference. There is one awkward case: the stage's position_text, used as the callback for stats_collect, read the global lexicon. Without the global it needs context. I'll move it into the segmenter as seg_position_text(const void*, int), with the state passed as an opaque pointer alongside. This is probably stats_collect's callback convention, so stats_collect itself must gain a context argument, and I need to look at its other callers. seg_sentence_passthrough keeps its old signature for now. I should check that it doesn't still lean on the removed sentence() accessor.

On the caller side, SegmentStage gets an attach(EngineRun&) that stores &run.segment(). So EngineRun must own a SegmentState and expose it, and the Segmenter interface needs the attach hook, called before start. vocab_open, vocab_init and vocab_note_class_words also take the state now, so the vocabulary module changes too. Tests, the fuzz target and tools that relied on the fallback default state have to build their own SegmentState and pass it.

Lifetime edge cases: without a bound global, the destructor is the natural place for clean-up. Release hooks that might still refer to this object must be forgotten there, so ~SegmentState calls release_hooks_forget(this). The back-pointer is set once in the constructor. SegmentState should not be copied or moved after construction, or run would dangle. I'll check it isn't copyable in practice. A stage used before attach would dereference a null ss_, so the attach call order in the engine needs confirming. Fatal paths through seg_fatal still flush src.out via fclose, which is unchanged.

Tests should pin down that two SegmentState objects segment different inputs independently, with interleaved seg_get_sentence calls not disturbing each other. seg_position_text should return the one-position entry's text or null. Destroying a state should leave nothing registered in the release hooks. An end-to-end run should also produce byte-identical target and src.out output, CR LF handling included.